A request made before Connect, before the service reports ready, or after the connection has ended is silently lost. The request operation still returns an id, and that id stays pending, but no answer will ever come. Such a request should fail visibly. It should return 0, which is never a request id, and it should leave nothing pending.

Today the request path in TFontLibRequestNode registers an id with fRequests, builds the command and fills its payload, then calls SendEx and ignores what it returns. The only withdrawal happens in the catch block, for exceptions raised while building or sending. SendEx now reports 0 when no connection takes the command, and a node whose router is gone also returns 0 rather than a packet id. When no connection takes the command, the request id is still handed back and stays pending, yet no reply can ever arrive. My fix is to check SendEx's result. On 0, I log at info level, withdraw the id and return 0. The other option would be to throw and let the interface guard record it. I don't do that because having no connection is an expected state rather than a fault, and 0 already means "no request" to callers. The header comment needs to list this as a separate case. The font operator's SendOperation needs the same check.

A test should run against a scripted service before connecting. A request there should return 0 and leave PendingCount at 0. After connecting, a request should get a nonzero id, and the service's first received command should carry packet id 1. That pins down that the failed attempt consumed no packet id, which matters because ordered delivery waits for packet 1.